Several test fixtures each create their own temporary directory in SetUp, keep it in an optional member and build file paths under it. The same few lines are copied into every fixture. I want one shared scratch-directory base that these fixtures reuse, so new tests stop copying that setup.

The StartProcessHook fixture in this test file does its own setup. Its SetUp calls TempDir::Make with the prefix "zol-hook-test-" and asserts that the call succeeded. It then moves the result into a private std::optional<TempDir>, and its Path helper joins a name onto that directory's path. CgroupManagerTest repeats the same pattern with "zol-cgroup-test-", reaching tmp_->path() directly. The copies are nearly identical, so I want a testutil::ScratchDirTest base, kept in internal/testing/scratch_dir.h. It takes the prefix through its constructor and provides Path(name).

Each fixture then just names its prefix in its constructor. That removes the SetUp override, the optional member, and the <optional> and tempdir.h includes from this file. ProgramOn stays unchanged, and the tests keep calling Path as before. The base has to give the same Path semantics: the directory path, a slash, then the name. A failure to create the directory must still stop the test, as the ASSERT in SetUp does today, so the base probably creates the directory in its own SetUp. The existing tests in both files cover the result. One thing still needs a look: whether the cgroup file still uses other parts of tempdir.h.